The settings dialog can store network cameras, but there is no way to check one from there. Users need a "测试" action that connects once and shows a single picture at the size asked for. When the camera cannot be reached, it should say why without revealing the password in the address. A user typing a new RTSP address currently only finds a mistake later, when monitoring fails.

The backend already has requestFor, which builds a capture request from a NetworkCamera and a size, and openSession, which runs a full capture session. Neither fits a one-shot check from a dialog. I'm adding a static call that opens the input on the calling thread and reads until the first frame. It bounds the wait: the open timeout applies first, then a loop of readFrame calls limited by readTimeoutMs, sleeping briefly on NoFrameYet. It returns the first picture, or a null image plus a reason. A read failure goes through textWithPasswordMasked against the request URL, and an AppError thrown while opening gives its text. A blocking call suits the dialog because the button only needs a yes or no plus a picture, and it avoids wiring up signals from a session thread. The program entry wires it into SettingsDialogServices at 640×480.

The test goes into serverGoneEndsTheSession because that test already has a loopback RTSP server that it kills. I start the server with credentials "viewer:" + secret. Before streaming, the test checks that the first picture is not null and is exactly 320×240. After the kill, it checks that the picture is null and that the failure text contains the masked URL but not the secret.